The process-discovery tests only check against hand-built fake VMs. Nothing confirms that the daemon finds a VM started by the simulator the way it meets real ones: by its title under a supervisor whose process group holds named vCPU threads whose run time keeps growing. A test should run a simulated VM and check that it is found under the right supervisor and pid with the right name, that its vCPU threads are listed, and that CPU time accumulates. Separately, the title-visibility test can hang forever if its child dies before signalling readiness. It should fail cleanly instead.

Today the discovery tests build FakeVm processes with a chosen title and check that bhyve_processes and the process finder see them. That covers title matching, but not the layout the simulator produces: a supervisor process, a VM process titled with the VM name, and vCPU threads in the supervisor's process group that KvmReader::vcpu_threads reports by name with cumulative run time. I want one test that drives the real simulator. It should start a VM spec such as "web01:2:20,0", wait until it is ready, and ask the harness for the VM and supervisor pids. Then it should check that the map holds the key {supervisor, pid} mapped to "web01", and that the threads are exactly "vcpu 0" and "vcpu 1".

The run-time check needs care. vcpu 0 asks for about a fifth of a CPU, so its counter should grow, but on a loaded machine a fixed sleep then one compare is flaky. I'll poll every 50 ms with a fresh KvmReader and stop once it grows by 10000 (10 ms, assuming microsecond units) or after a 10-second steady_clock deadline. I'll assert the growth after the loop so a timeout reports a clear failure. This needs chrono and thread, and the sim_harness header for the runner.

The existing SeesTheTitleAnotherProcessSet test has a real hang. The parent keeps its copy of ready[1] open until teardown. If the child exits without writing, read on ready[0] never returns EOF because a writer still exists. Closing ready[1] in the parent right after the fork check, before the read, makes an early child death return 0. That fails the ASSERT_EQ instead of blocking. The close at the end of the test then has to go, or it would close the same descriptor twice.

The new test should also fail early with the runner's output if the simulator never becomes ready. That way a broken harness points at its cause rather than at a missing map entry.